The bench that pairs a headless script with a pseudo-terminal waits without limit. If the script or the C answering loop stops answering, the bench hangs and never reports anything, which is worst in smoke runs. Every wait should be bounded. When one expires, the bench should end as a failure and say which question went unanswered. The headless run itself should also have an overall time limit.

The bench also gives no figure for how fast a script's write() gets bytes out to a pty. I want that measured for large writes and for many small ones.

Today `ReadUntil` polls the master with a timeout of -1 and only gives up at EOF or a poll error. `AnswerInC` does the same on the slave and ignores poll's result entirely. The headless options in `main` carry no `TimeoutSeconds`. If the script stalls, or a byte is lost so an "A<i>\n" never comes, the bench blocks in poll forever. Nothing is printed, and the exit code is never reached.

I'll add one constant, `kAnswerMs`, at 10000 ms. It is the longest any single wait in the bench may take. `ReadUntil` gets a `ms` parameter defaulting to it. The loop computes a deadline once and hands poll only what is left of it each pass. It returns false when that remainder is zero or below, or when poll returns zero or less, so a plain timeout and an error end the wait the same way. A fixed per-poll timeout would be simpler, but a trickle of unrelated bytes could then stretch the wait without bound. The deadline has to cover the whole search.

`Ask` prints "no answer to question %d" to stderr before it breaks. The missing round then shows up, and the final check that `times.size()` equals `rounds` already turns it into exit code 1. `AnswerInC` returns when its poll times out instead of spinning on a read that would block. For the runner side, I set `options.TimeoutSeconds` to 120 in smoke mode and 1200 otherwise. That way the headless thread ends itself and `run.join()` cannot hang either.

For the throughput figure, I add `WriteThroughput(size, count)`. It writes a script that builds a string of `size` bytes, writes "ready", expects "go" within 10 s, and then writes the string `count` times. The bench waits for "ready" through the bounded `ReadUntil` and starts the clock. It sends "go", then reads the master in 64 KiB reads until it has heard `size * count` bytes. It stops early if a poll waits `kAnswerMs` with nothing, or if read fails. The clock starts before "go" so the script's own setup stays out of the figure. The result reports MB/s, writes/s, the bytes actually heard and the runner's exit code, so a short run is visible rather than silently inflating the rate.

This run gets its own `TimeoutSeconds` of 600 and its own pair. Cleanup matches `main`: join the runner, close the null sink, unlink the script and close both ends. I call it twice, with 64 KiB × 1024 and 64 bytes × 20000, or 16 and 100 in smoke mode. That covers the bulk path and the per-call overhead.

Order matters. `Startup` forks the program and reads its maximum RSS. A child forked after the throughput runs grew the bench would count that memory as its own. So `Startup` stays ahead of the new calls, and I'll leave a comment saying why. The exit code stays tied to the question-and-answer rounds only. The throughput lines are informational.

To check the work, a smoke run should finish quickly and print both throughput lines with the full byte count heard and exit 0. If I make the script stop answering, for example with a sleep in the answer loop, the bench must end within about ten seconds with the "no answer" message and exit status 1 instead of hanging.